Pressing the create button can build a document carrying a print correction without checking which printer is the default. The document should use the default printer's own correction. When that printer's name cannot be learned, no document should be created, and the user should be told why. A second press meanwhile must not start another create.

Today TForm1::RzBitBtn1Click finds the chosen article and hands CreateDocumentPath(*article, hooks) to RunOfficeTask. The printer never enters into it. UpdateCreateButton enables the button only when an article is chosen and the background is not busy. I want the create to first ask for the default printer's name and pass that name on. The preview and the print-fit menu ask the printers too, so the window should own one TPrinterWatch and give it to both features rather than each making its own. The form header needs a Printers pointer and a forward declaration.

The answer comes asynchronously, so a new CreateAsksPrinter flag blocks repeat presses and disables the button until the answer arrives. The focus-parking comment should now cover the printer wait as well as the call. When the name is unknown, I clear the flag, re-enable the button and show a message. Tests should pin down that no document is created without a name and that the button stays disabled while the answer is pending.